The FFT dialog's spectrum plot uses a logarithmic Y axis whose stored minimum is 0.001, held as the float just above it. Every decade on that axis, 0.001, 0.01, 0.1 and 1, should carry its label at the right height. Right now nothing checks this, so a rounding slip at the bottom limit could drop the lowest label unnoticed.

The spectrum graph in TfftDialog keeps its Y minimum at 0.001, but as a float that is slightly above 0.001. A decade labeller that compares against the exact minimum could skip the 0.001 label. The histograph paint tests are getting a case for limits stored as the floats just inside 0.001 and 1000. The Y-label probe they use moves into HistoTestSupport.h as HistoTest::YLabelAt, which works on a bare THistograph* through BackingImage() and GapLeft(). That lets other test files call it, so I reuse it here instead of copying the text-matching code into the dialog tests.

The test builds the dialog and first asserts that ViewYMin() is strictly greater than 0.001. That pins the premise, so the check loses its point loudly if the stored minimum ever changes. It then checks each of the four decade labels at YToPixel of its value. Each label string is streamed on failure, so the missing one shows up directly. Since the label text is parsed with atof, the row and the text cannot disagree.